The test nginx server's access log records only the server port and the request line. From it, a test cannot tell whether two requests travelled on the same connection. We need to prove that a kept-alive HTTPS connection is reused for a second request to the same target, and that a proxy tunnel is not reused for a different host.

Today TlsNginx writes nginx.conf with a log_format named plain that holds '$server_port $request'. Two requests on one reused TLS session give log lines that look just like two requests on separate connections. nginx has a $connection variable, a serial number for each connection. Adding it between the port and the request gives tests a field they can compare, with no need to count accepts or to instrument the client. I put it second, so the line still begins with the port. A parser can then read port, connection, method and target as fields split by whitespace.

Changing the log format breaks any check that matches "port GET ..." as one string. The proxy test that searches for the good port joined to "GET /big.bin HTTP/1.0" must now search only for the request part. The header comment on accessLog() should state the new three-part format. The new test makes two requests with different query strings, so each request can be found by its target. It compares their connection numbers. Direct requests to localhost should share a number. Through the proxy, a second request to 127.0.0.1 should get a new tunnel and so a different number.